After a ticket prints, the kiosk holds its screen for a while, and nothing can cut that hold short. The nightly restart then has to sit through the whole pause. The restart should be able to end a post-ticket hold at once.

Today `EventLoopWaiter::wait` just hands the seconds to `TimedWait` and returns only when the time is up. Nothing outside can end that wait early. The `Waiter` interface offers only `wait`, so the nightly restart has no way to stop a hold in progress.

I'll give `Waiter` a virtual method to end the current wait, with a default that does nothing, so fakes and other waiters need no change. For a positive wait, `EventLoopWaiter` runs its own `QEventLoop` with a single-shot `QTimer` that quits it. It keeps the loop in a `QPointer`, so ending the wait is just a `quit()`. If no wait is running, the pointer is null once the local loop is destroyed, and the call does nothing. For zero or negative seconds I keep calling `TimedWait`. That path can't be interrupted, which is fine because it ends at once anyway.

The issuer side also needs a way to say whether it is holding and to end that hold, and the restart code probably has to call it. Tests should check three things. Interrupting a running wait returns well before the timeout. Interrupting when nothing is waiting is harmless. A normal wait still ends when its timer fires.